Several menu commands in the viewer do nothing or live in the wrong place. Options and synthesizer volume are wired up through free functions in the dialog code that reach back into the running application. Play speed and transposition have no command handlers at all. After a score loads, the user is also not told about load problems, such as more than one MIDI port in use or fonts that are missing. I want the application itself to own these commands. The frame should show a count of the load warnings, so problems with a score are visible.

Today the dialog module defines `CmOptions` and `CmMidiMapperVolume` as free functions. They find their parent through `TApplication::Get()` and a local `MainWindow()` helper, and `CmOptions` calls `TQSMViewerApp::Get()` to call `SelectOutDevice`. The dialog header also has its own command enum: `CM_QSM_HELP`, `CM_QSM_OPTIONS` and `CM_QSM_MIXERVOLUME = 124`. So command ids are split across two headers, and the dialog code depends on `viewer/app.h`. There are no handlers for play speed (dialog 520) or transposition (dialog 526).

I'll move all of these commands into the application class. It already owns the MIDI manager and the main window. It gains `CmOptions`, `CmMidiMapperVolume`, `CmPlaySpeed` and `CmTranspose`, plus a `CeTranspose` enabler. The synth volume routine in the dialog code becomes `RunSynthVolumeDialog(parent)`, and the app passes in its window, so the dialog module no longer includes the app header. I'll put all command ids into one enum here. Id 124 becomes `CM_QSM_SYNTHVOLUME`, and I'll add `CM_QSM_PLAYSPEED = 127` and `CM_QSM_TRANSPOSE = 135`. Menus, resources and response tables that still use the old `CM_QSM_MIXERVOLUME` name need a look.

For load warnings, the app gets a `CheckScoreFonts` pass-through to `PrivateFonts`. `BuildLoadWarnings` will collect a warning for more than one MIDI port, plus the missing fonts from the last font check. It then formats the gadget text as "%d Note%s", and the text is empty when there are no warnings. Tests should check that the text is empty with no warnings, and that one versus several warnings probably differ only in the plural suffix. They should also check that the Options command still selects the new output device through the MIDI manager.